Building the test suite with the compiler's usual warnings enabled produces noise from the chart-rendering test. The pixel helper mixes bitwise AND and OR without grouping, and single-line `if` statements wrap gtest `EXPECT_EQ` assertions, which triggers ambiguous-else warnings. These warnings hide real problems and block a warning-free build. The tests should compile cleanly and check exactly what they check today.

In the chart test, `Pixel` masks the pixel to its RGB bits and then forces full alpha. The expression is `imagen_.pixel(x, y) & 0xFFFFFF | 0xFF000000`. Because `&` binds tighter than `|`, the result is already right. The compiler still warns that the intent looks unclear. Adding parentheses around the AND keeps the value the same and silences the warning. In `SeisBarrasAzulesDeDiezMinutosConContornoNegro`, the side-outline checks are written as `if (cond) EXPECT_EQ(...) << k;`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one produces a dangling-else warning. Braces fix that. The conditions stay exactly as they are: the left neighbour is checked only when `first - 1 >= area_.left()`, and the right only when `second + 1 <= area_.right()`. So bars touching the area's edge still skip that side.

The same brace pattern shows up in the keyboard test around `VentanaAyuda()`, and I fix it there too. The fake file dialog that pops a `std::optional<QString>` also gets reworked to avoid copying the optional directly, probably to quiet another compiler diagnostic, but that still needs a look. No assertion changes meaning, so the existing tests are the check. They should pass unchanged, and the build should be free of these warnings.